When a settings file is found damaged, the program only reports it to the diagnostics callback, and the user never sees it. A user can therefore lose rotation settings without knowing. The main window should tell the user once, saying which file was damaged and where the original was copied, or that changes will not be saved when it could not be copied.

Today FileRegistry::refresh builds a report saying that the file is damaged, with the count of unreadable lines and the first bad line. It copies the original aside, sets writesBlocked when the copy fails, and passes the text to m_diagnostics. Nothing reaches the UI. Rather than have the window parse the diagnostic string, I'll record each damaged file as a plain record in m_damaged: the file path, plus the aside path, or an empty string when copying failed. A takeDamagedSettings call under m_mutex hands the list over with std::exchange, so each file is reported exactly once.

The Registry interface gets a virtual default that returns nothing, so stores without files need no change. MainWindow calls it at the end of its first-show pass and picks one message when the file was kept aside and another when it was not saved. The test should check one entry with the right file and keptAs, an empty second take, and an empty take from a freshly reopened registry after a successful write.